The test that loads a hex file included in the archive never reaches the compressed path. Its text is so short that the archive probably stores it raw, so a fault in unpacking the included hex before parsing would go unnoticed. The test should use included text long enough to be stored packed, should fail outright if it is not packed, and should still check LF-only lines, a leading non-record line and a NUL after the end record. A few lines in the hex-read tests also run past the column limit and should be wrapped.

ReadsTheIncludedHexWhateverThePath builds its text from an empty line, one data record and an end record, followed by a NUL and some trailing garbage. It passes this to Include, then calls LoadHex with a path that does not exist and expects the bytes from the archive entry. The text is only a few dozen bytes, which is probably below the size at which the archive bothers to pack an entry. That would leave the unpack-then-parse path untested.

I am putting a long comment line in front: a semicolon and a space followed by 100 '=' characters. Then comes the empty line, the records, the NUL and the trailing text. The repeated characters should compress well, so the entry should end up packed. I want the test to check that directly and not leave it as an assumption, so I assert that archive_.root.children[0].packedSize is not zero before calling LoadHex. If the archive's packing threshold ever changes, the test then stops with a clear failure. Otherwise it would quietly go back to testing the raw path. The comment line also covers non-record text before the data. Whether the parser skips lines starting with ';' is something I still need to check in the parser, since the test now expects LoadHex to return 0 with that line present. The existing checks on data[2] and the rest stay as they are.

Separately, a few lines are too long: the "Motorola check sum" and "Motorola count below the address" entries in the failure table, and the text assignment itself. I am wrapping them so the expected message sits on its own line. This is formatting only, and the expected strings do not change.